If the log file that sits beside an open project is deleted while the project is open, closing the session must still deal with it properly. The close should ask once where our edits should go, and the question should say that the project file's log was deleted or replaced, not that another program changed the file. Whatever the answer, the project file on disk must be left as it is: our unsaved edits and their history must not be written into it. If the user picks another file, the edits go there. Only a test of this close path is needed here.

The session test ClosingAfterAnotherProgramsWriteAsksOnceWhereTheEditsGo loops over a table of cases. Each case says whether the file was reopened or just written by Save As, and what the prompter answers. After drawing a mask, the test always opens the file with sqlite3 and deletes the VOP row at timeCode 3, acting as another program's commit. It then expects AskToSave to show one question that starts with "The project file <name> was changed by another program". Afterwards the file should have no timeCode 3 row and no HISTORY rows, and if the answer was Yes our work should be found in the chosen file.

The change in the other file covers the model side: a log taken away under the open project takes no more edits and is neither folded in nor removed. The session's close path has to follow from that. An orphaned log is the same kind of danger as a foreign commit, because writing our state back would overwrite the file. So closing should ask the same single question, but with wording that names the real cause. I want to check this at the session level, where the user sees it, not only in the model test.

I am adding a fourth case to the existing table instead of writing a new test. The setup, the prompter answers, the Save As target and the follow-up checks are all the same, and only the disturbance and the expected text differ. A new column, logDeleted, chooses between unlinking the "-wal" beside the file and doing the sqlite3 DELETE. I only pair it with the reopened case, because the table calls that "the log's mode", and the just-written-by-Save-As case may well have no log file to delete. I only use the Yes answer. The No path is already covered by the foreign-write case, and Yes also runs the reopen-elsewhere checks, which prove our edits survived.

The expected state after close changes in one place. Nothing deleted the timeCode 3 row, so its count must stay "1". That alone does not show the old file content was kept, since our own state has that row too. The HISTORY count must still be "0". If the close had folded the orphaned log into the file, or written our journal there, that count would go up, so this check is the one that catches a fold. The expected message becomes "The log of the project file <name> was deleted or replaced". It is checked as a prefix of the first shown question, as before, so any explanation after it is free to vary.

Before relying on this, I need to look at how AskToSave currently tells these situations apart. It probably only detects a foreign commit today, so a deleted log may give the wrong wording or no question at all. The close also must not try to checkpoint or delete the log, and it must not show more than one question. The existing checks already confirm there is one question of kind "question" and that no other messages appear.